Starting an operation on the transmitter session only says true or false. When a start is refused, the window and the tests cannot tell why. It could be another operation running, a No to the unsaved-changes question, a missing configuration, a failed pre-write check, or no open port. Worse, a start without an open port reports success, even though the request was refused at once. Each start should report its reason. The start methods should also get clearer, consistent names. A test UI should be able to tell which question it is answering.

Today every start in the session returns bool. PrevodnikLoadBtnClick, PrevodnikSaveBtnClick, StartOperation and Identify return false for several unrelated refusals: busy(), a declined unsaved-changes question, no configuration, or CheckAll failing. Callers can't distinguish these. startIdentification always returns true once it has called identification_.ReadVyrCislo(). Without an open port, the engine refuses the first request on the spot. Its error path turns a ResultPortClosed into the connect question. So by the time startIdentification returns, the operation may already be over, yet the caller is told it started.

I want a small result type instead of bool. It carries a reason: Started, Busy, Declined, NoConfiguration, CheckFailed or NotConnected. It converts to true only for Started, so existing `if (start())` code keeps working, and equality with a reason gives tests a precise check. I considered an out-parameter or a separate "last refusal" accessor on the session. Both are easy to forget and drift from the call that produced them. Returning the reason directly is harder to misuse. I'll put the type next to OperationOutcome, since the two go together.

For NotConnected, I check after ReadVyrCislo() that the operation is no longer running and that engine_.state().result is ResultPortClosed. If the user accepted the offer to connect and the operation carries on, it stays Started. The comment in the header should say so: "started" can still mean it ended at once, and NotConnected means the missing port ended it immediately. I'm adding link/result_codes.h for ResultPortClosed.

While I'm at it, I'm renaming the starts to startRead, startWrite, startOperation and identify. The old names are unclear about what they do. I'll keep the old names as comments beside the declarations so the command mapping stays findable. ReadVyrCislo keeps its definition, but it doesn't belong in the public start interface; it probably becomes private. ui_.question gains a question identifier as its first argument: UnsavedChanges here, CorruptPreset in PresetCorruptConfiguration, and ConnectPort versus RepeatExchange in the engine's ErrorRWP52. That way a scripted test UI can answer by question rather than by position. The engine's progressShow calls also pass the warning flag now. All callers of the old names need updating: the engine's doc comment, the window, and the interrupted-write test.

Tests should pin down each reason. Busy comes from a second start while one runs. Declined comes from answering No to unsaved changes. NoConfiguration comes from a write with an empty model. CheckFailed comes from a write with an invalid value. NotConnected comes from a start with no port when the connect question is declined. The existing read/write/identify flows should still complete with the new names. The bool conversion should be true only for Started.